The square the window animates moves unevenly. Each frame moves it by the time the frame happened to start, and starts jitter while refreshes do not, so the steps on screen vary from refresh to refresh. Some screens also report a rate of 0, or one no display has, and the clock then has no usable period. Probes that delay key presses come often, yet a change of the display's rate or phase, as after the machine sleeps, is not noticed quickly. I want every refresh to show the same step, bogus rates handled sensibly, and quick recovery.

Today `FrameClock::frameStarted` only records the start and returns nothing, so the window can only move the square by the time the frame starts. Starts jitter with timers and the event loop, but the display shows frames at fixed refreshes, so the step per refresh is uneven. The clock already models the refreshes when swaps are paced (`m_swapPaced`, `m_refreshMs`, `m_periodMs`). The better time to report is the refresh that will show the frame. So `frameStarted` returns a time: the next shown refresh, from a new helper `nextShownMs`, when swaps keep to the refreshes, and otherwise the start time. It is clamped by `m_frameMs` so it never goes backwards, which could happen when the phase estimate moves. The window then has to use this returned time instead of its own timer, and that code still needs a look.

`nextShownMs` needs a period, and `m_periodMs` can be 0 when the reported rate is unknown. I will treat any reported rate outside a plausible range as unknown and unknown as 60 Hz. That way the period is always set, the `> 0` guards on `m_reportedHz` can go, and the comment on `m_periodMs` no longer says it may be 0. The documentation of `delayMs` has to say this.

Probes fill the queue and delay keys, so once the display is known they should come less often. But a rate or phase change must still be caught quickly. So I count frames in a row that missed their refresh in `m_missedInRow`, reset it in `judgeProbe`, and probe at once when a few in a row miss. The simulation test should record the returned frame times and measure the share of refreshes whose step is well off one refresh's worth, a high percentile of that step error, and the latency percentiles, including across a rate change.